The recipe editor gives the chemist no way to reach a recipe's earlier stored versions, to set the current recipe beside another one, or to bring back a recipe that was deleted. Once a recipe is overwritten or deleted, the earlier state is out of reach from the main window. The View menu should offer Recipe History (Ctrl+H), Compare Recipes and Deleted Recipes. From the history or the deleted list, the chemist should be able to store a chosen version under a new name, named the way Save As names a recipe.

The main window, TForm1, already holds its View menu items as public QAction pointers, like DesignFromTargets1, and each one has a Click slot. So I'm adding RecipeHistory1, CompareRecipes1 and DeletedRecipes1 beside the others, each with its own slot. buildMenu places them after a separator under Design from Targets, and gives Recipe History the Ctrl+H shortcut. The header only needs a forward declaration of ImportedRecipe, because the new private helper takes it by const reference.

Two private helpers keep the slots short. The first, actFrom, runs a stored action on behalf of a child window and returns false when it fails. The history and deleted-recipe windows are probably the callers, and the failure most likely has to be reported over that child window, not over the main form. The second, saveVersionAs, names a stored version. I'm reusing the existing name dialog instead of writing a new prompt. TFrmInput gets OpenForVersion, which prepares NameCommand::SaveAs, proposes the version's header type, points m_imported at the version for the duration of exec, and clears it afterwards. This mirrors OpenForImport, so storing the chosen version probably goes through the same m_imported path. Treating a version as an imported recipe means no second store path is needed.

Some edge cases still need a look. m_history can be null while detached, and the new slots probably have to do nothing, or be disabled, in that case. Cancelling the name dialog must store nothing and must return false. Tests should pin down the object names and the Ctrl+H shortcut. They should also check that OpenForVersion proposes the version's type and resets m_imported whether the dialog is accepted or rejected.